OpenBatchPrintFile builds the batch job's header itself from print flags, a description and a GDI print engine. This ties the client API to the printing layer. The API should instead accept a ready-made header string describing the job's options as the printer reads them. Callers, including the session review test, must keep producing the same header.

Right now TalqClientAPI::OpenBatchPrintFile takes a printer, a watermark, an int32 print-flags value, a description and a cGdiPrn reference, and assembles the header internally. Because of that, the server header has to forward-declare cGdiPrn, and the client API depends on print-engine details. I want the signature to be just printer, watermark and a const std::string header, with the header produced by a printing-side helper, batchprint::SessionHeader(api, flags, description, engine). The helper takes the api because the header probably needs session details such as user and domain. That is why DomainName() is being exposed.

In this test I include printing/batch_print_header.h and build the header with the same arguments as before: 0x1 | 0x2000, "Review set", and the engine with TopClip(2). The test must still show that the finished file holds the header followed by the pages. The same caller update is needed in the other review tests, including the failure paths where a short batch name or a failed header write leaves nothing open.